Guiding figures today are reported only in pixels, which says little about how good the guiding is at the eyepiece or in the picture. When the optics are known, the guide graph, the rehearsal report, the frame records, FITS headers and guide log runs should also give the guide scale in arc-seconds. A saved guide log should also be openable from the Guide menu, for review.

MainWindow builds the guide graph window lazily in guideGraphWindow() and gives it only the sequence, so the graph has no way to know the guide scale. The rehearsal window's parts are copied from parts_ by hand: settings, guiding, save format and the text fields, but not the optics, so a rehearsal report cannot turn its RMS into arc-seconds. The optics live in parts_.sequence.optics, and guideScale() turns them into an optional arc-seconds-per-pixel figure, empty when the optics are unknown. That empty case matters: the figures must fall back to pixels alone rather than show a bogus scale.

For the graph I give it a callback rather than a number fixed at construction, because the window is created once and the optics can be edited afterwards; asking guideScale(parts_.sequence.optics) each time keeps it current. The rehearsal parts get p.optics alongside the others, matching how the report now calls driftFigures with guideScale(plan.optics). I also add an "Open guide log…" action to the guide menu, with the object name openGuideLog so tests can find it. It creates GuideLogWindow lazily, brings it up and asks for a file. A test should check that the graph's arcsec figure follows a change of optics after the window exists, and shows pixels only when the scale is unknown. It should also check that the menu action reuses the same log window.